When another program (a sync tool or an editor) truncates a text file and writes it back in full while we read it, our readers can hand back only the cut part as if it were the whole file. A later save then writes that shortened content over the real file, and data is lost. Both the plain byte reader and the line reader should either return the complete file or, if the file keeps changing, report that they could not read it. They must never return a truncated copy. This needs a regression test covering both readers.

This file's tests already cover plain reads through BytesLesen, for example a file like /proc/self/environ whose size is not known in advance. Nothing here simulates a file changing while it is being read. The reading code probably now pauses at named stages (Lesestelle) and retries up to Leseversuche times. I still need to check exactly how it detects a change: presumably by comparing size or time before and after, plus a pause when the modification time is very recent. The test should pin down the behaviour that matters to users, not those internals.

To simulate the other program, I use the new test helper AndererSchreiber. It registers a read hook for one path and, at each scripted stage, rewrites that same file in place. Writing in place matters because the file keeps its identity, which is what a real editor or sync tool does. Replacing the file would exercise a different path. The helper also has Vordatieren, which dates the file ahead of the clock so it counts as "changed just now" however slowly the test runs. I rely on that instead of a real sleep, so the test does not depend on timing.

The cases run as a table. The first is an unchanged file. The second is cut after opening and restored before the check. The third is short at open and grows to full size, which is the mirror case and must still end up whole. The fourth is read short while freshly dated, then restored after the pause, so the reader must not trust a short read of a just-modified file. The last is cut on every attempt; it builds Leseversuche pairs of cut and restore, and reading must fail. The full content is 3000 CRLF lines, so the cut half falls at a line boundary and is itself a plausible file, which is exactly the dangerous case.

I run every case against both readers. BytesLesen is called directly. The Zeilenleser path goes through MitZeilenleser, rebuilds the text from Naechste with CRLF endings, and reports failure through Fehler(). The buffer starts as "vorher", so a wrong result cannot pass by accident. After each case I check that the scripted writer ran every step (Fertig), so a case cannot pass because the hook never fired. I also check that the file on disk is whole at the end.

The same pattern is needed for higher layers: opening a database from the file menu, and loading or adding to the phrase library. Those tests live in their own files and reuse the helper and Leseversuche.